The file panel does almost nothing with keys and commands today. Keys the plugin does not take are dropped: arrows, Home/End, paging and the keypad do not move the cursor. Enter neither enters a directory nor runs a file. There are no keys for selecting rows or for the usual function-key commands. Of the menu commands, only reload is handled; everything else goes straight to the owner. The panel should work as a file panel is expected to: moving, entering, selecting and running, plus new directory, sort modes, select/unselect by mask, invert, directory sizes, show hidden and reverse order. The plugin should still see each key first.

Right now ZFilePanel::OnKey hands the key to the plugin's ZProcessInput, and if that does not return 0 it passes the key to ZListPanel::OnKey, which always returns 1. So no key the plugin declines ever has an effect. ZFilePanel::OnCommand handles only CMD_RELOAD, through a local kCommandReload alias. It re-lists and repaints, and sends every other id to the owner. Cursor movement is generic table behaviour, so it belongs in ZListPanel::OnKey. The file-specific keys and commands sit in between: plugin first, then the panel's own handling, then the list.

Adding the full key map and the whole set of commands would make this file much larger. I will move OnKey and OnCommand into their own source files, one for keys and one for commands, and leave this file with binding, listing, the row table and activation. That also means updating the header comment and the section banner here, and removing kCommandReload, since the reload handling moves out with OnCommand. The header needs new declarations for the helpers those files use.

Select and unselect by mask, and invert, change many rows at once. SetRowSelected repaints after every change, so using it in a loop would redraw once per row. I will split it. The new ChangeRowSelection does the flag, item-bit and totals work and returns whether the row actually changed. SetRowSelected keeps its lock and repaints only when that returns true. Both functions take the window lock, so the nested acquire in SetRowSelected relies on the lock being reentrant, which I still need to check. The existing edge cases stay the same: a null item or a row at or past RowCount() returns false, and so does a row already in the requested state, so the totals never drift.

The tests need small changes. Enter is now the panel's own key, so the no-directory-plugin test should use a key nobody handles, like F12. The "passed" key in the plugin-first test should be F12 instead of F5, since F5 probably gets bound. The test that sends CMD_COPY to the owner should use CMD_QUIT, because copy is probably one of the ids the panel now takes. New tests should cover cursor movement, keypad keys that move only when KEY_CHAR is 0, and bulk selection keeping selectedCount and selectedSize consistent.